Several comments in the database layer speak of "the design", for example saying the store code "reads like its design" or that "the design had none" about transactions. Readers have no such design to consult. The comments should describe the code on its own terms.

The header says the store code reads "like its design", and then explains what that means: SQL texts are written in the Jet dialect and translated before SQLite sees them, and recordsets are navigated with MoveFirst/MoveNext/EOF and searched with FindFirst. The transaction note says "the design had none; mended edits run all-or-nothing". Both point at a reference the reader cannot follow. "Mended edits" is also unclear. I will say the code reads as DAO code does, which the opening line already names as its model. For transactions I will state the purpose directly: edits that change several tables run all-or-nothing. I still need to check that callers of BeginTrans really use it that way. The BEGIN IMMEDIATE and busy-timeout explanation is accurate and stays as it is.

The same phrasing turns up elsewhere: the MDI header, the grammar panel's label arrays, the form-link interface and the message-box helper. They need the same treatment, replacing "the design's names" or "design time" with what is actually true. For example, element 1 is the only label, and controls keep their classic names so other windows can find them. This is comment-only, so behaviour is unchanged and no test applies beyond a clean build.